The record-run documentation and behaviour need tightening in four places. A failed backup should name the backup file it could not make, rather than show a generic message. Cancelling should put the master and cross-reference files back in one step that cannot leave them half-restored. When a restore fails, the person must be told which file failed instead of being told the records were restored. A run stopped by its own work needs a clearly defined outcome.

The header comment documents the run lifecycle. Today it says a failed backup copy refuses the run with message 28.1. On Cancel, the backups are put back over the master and cross-reference files, then deleted, and 18.9 is shown. I want the refusal to follow the pattern the database-opening code already uses: the path, a line feed, then message 1.9. That way the person sees which "ms~" or "xr~" copy could not be made. For Cancel, I'll rename each backup over its file instead of writing it back and deleting it afterwards, which is probably what happens now. The backups sit beside the files, so the rename should stay within one folder. It swaps in the old data atomically, and the backup is gone the moment it succeeds, so there is no separate delete that could fail.

The awkward case is a rename that fails, for example the master goes back but the cross-reference does not. Then the remaining backups must stay on disk, and the box must show that backup's path, a line feed and 1.9 instead of 18.9. Claiming a restore that did not happen would be worse than saying nothing. The inverted file stays untouched either way. StepResult::kStop also needs pinning down: the run keeps what it wrote, and its backups are deleted as after a normal end, since nothing reads them.

Tests should check that a backup that cannot be made refuses the run with that message. They should check that Cancel leaves no "~" files and restores the original contents. A forced rename failure should keep the backups and name the path. A kStop run should keep its edits and leave no backups.